The test fixture that writes company files builds a blank record from the record length given in the company file table. A file the table gives no length for silently yields an empty or nonsensical buffer. Instead it should fail loudly and name the file, so a mistake in the fixture shows up at once and not as confusing later failures.

Today CompanyWriter::Blank takes RecordLength(number) and casts it straight to size_t to size a zero-filled Bytes. If the table has no usable length for that file number, the result is zero or negative. Zero gives an empty record. A negative value becomes a huge size_t, which makes an enormous allocation. Either way, later writes through Text at fixed offsets run into a buffer that cannot hold them, and the failure shows up far from its cause.

I want to keep Blank as the single place records are built, check the length there, and throw std::logic_error naming the file number when the length is zero or less. I use a logic_error rather than clamping or returning an empty record, because the only way to get here is a wrong call in the fixture. Throwing needs <stdexcept>, and building the message needs std::to_string. A test should show that a file with a real length still gives a zero-filled record of exactly that length, and that an unknown file number throws.